When a peer gets stuck in a virtual-clock test, every step of the test waits out the full settle timeout before moving on. A test with many steps then takes a very long time to reach its failing checks. After the first timeout, the remaining waits should be short, so that stuck tests fail within seconds.

Right now `VirtualEventLoop::Settle` waits on `inFlight().WaitIdleOr(queued, settleTimeout_)` every time it is called. The default is 10000 ms. On timeout it bumps `settleTimeouts_` and prints a note on stderr. Once something is stuck, it stays stuck, so each later settle burns another full `settleTimeout_`. I already count the timeouts in `settleTimeouts_`, so I can use that counter to detect that the loop has given up once. While it is zero, the full limit applies. After that, I use the smaller of `settleTimeout_` and a new 200 ms constant on the loop class. Taking the minimum keeps this correct if someone has set `settleTimeout_` below 200 ms.

The stderr message has to report the limit that actually applied rather than `settleTimeout_`. A test should check two things. The first timeout waits the full configured limit. Later settles with stuck work return after roughly the short limit, and the counter still increments each time.